The startup benchmark only compares the current build of the program against a plain Qt window. It gives no way to see what a change did to launch time. I want to pass other builds of the program, for example an older one, on the command line after the round count. They should run in the same alternating rounds, and each should get its own median and ratio against the plain window. Timing them in one session makes the comparison fair.

Today the benchmark takes an optional ROUNDS argument. It does one warm-up start of ZARVEL_PROGRAM and one of PLAIN_PROGRAM, then alternates the two for that many rounds and prints both medians and their ratio. To compare against an older build I would have to run the whole tool twice. That puts the two measurements under different cache and machine conditions, which defeats the point of alternating. So the extra programs should take their turns inside the same rounds, and they need a warm-up start too.

I treat every argument after the first as a program path, collected into a vector starting at argv + min(argc, 2). That clamp keeps the range empty when no round count is given at all, with argc of 1, and still works when only ROUNDS is given. Each extra program gets its own series, called theirs[i]. Within a round it runs after the current and plain builds, using the same timeToMapped and the same HOME folder. The first line of output stays exactly as it is, so existing uses keep reading it. Each extra program then prints an indented line with its path, its median and its ratio to the plain window. I divide by the plain median, not by ours, so all programs share one baseline, with the same p > 0 guard. I also update the usage comment.

A check should confirm three things. With no extra arguments the output is unchanged. With one or more paths, each gets a line whose median comes from exactly ROUNDS samples. The settings file written by the first start in the shared folder probably also affects how the older builds start, so that needs a look.